The map checker currently fails any compressed grid tile whose stream ends cleanly but yields fewer bytes than the tile size. It reports a problem and exits with status 1. Readers accept such tiles and fill the rest with zeros, so the map reads the same everywhere, and an otherwise good file is wrongly rejected. A short but clean tile should instead be reported as a warning that leaves the exit status at 0. The zero fill should count in the tile's elevation range. The help text and the final summary line should mention warnings.

Today `check_grid_tile` inflates a compressed tile through `inflate_tile`, which feeds each piece into a `Range` and reports the byte count in `got`. The tile is then judged by one condition: if inflation fails or `got != expected`, it calls `problem` with "does not inflate to its N bytes (got M)" and returns. That condition lumps together three different cases: a broken stream, a stream that produces too much, and a stream that ends cleanly but short. Only the first two are real faults. For the short case the readers take what is there and pad the tile with zeros, so the data every reader sees is well defined.

I want the checker to judge a file the way readers use it. I'll split the condition. A failed inflate or `got > expected` stays a problem, with the same message. A clean stream with `got < expected` becomes a warning that says how many bytes came out of how many, and that readers fill the rest with zeros. The elevation range must then include those zeros, because readers will return zero samples for that part of the tile. The later comparison against the index entry's recorded range should see the same values a reader would. I could instead skip the range check for short tiles, or exclude the padding from it. Either way the checker would approve an index range that does not match what readers return, so I won't do that.

To add the zeros, I'll give `Range` a method that takes n zero bytes. The tricky part is `carry`, the odd byte left over when a piece ends mid-sample. If a byte is pending, the first zero byte completes that sample as its high byte, so the value is just `carry`. After that, any two or more zeros mean at least one zero sample, and one `take(0)` is enough for a min/max range. An odd leftover zero becomes the new `carry`. `take` ignores `ORVEX_NODATA`, and that check still applies here. If `got` is 0 the whole tile is zeros and the range is just zero.

Reporting needs a second counter. I'll add `warnings_` next to `problems_`, with a `warning` method that prefixes "warning: ". Both methods will share one `show` routine, so warnings fall under the same `kShownPerResolution` limit per resolution. Because the count is shared, a flood of warnings could hide later problems in the same resolution from the printout, though both totals stay correct. `check_command` will append ", N warnings" through `count_of` to both the "problems found" and the "OK" summary lines. The exit status will still depend only on problems. The help text and the file's header comment should describe the new rule, so users know a warning does not fail the check.

I also need to look at `inflate_tile` itself. I assume it returns true only when the stream reaches its end without error, and false when the input is truncated. It must not stop early at `expected` and report success when more data remains. If its success flag means something different, `whole` would be wrong and the `got > expected` branch might never fire.

Tests should pin down several cases. A tile whose stream is clean but short must give a warning, exit 0, and an OK line that ends with the warning count. Its range must include zero, so if the index range excludes zero the same tile is a problem. An odd `got` should check that the pending carry becomes a real sample. Streams that are truncated and streams that are too long must still be problems with exit 1. Uncompressed tiles whose size is wrong must keep failing as before.